The helm command that covers the AUTO, STDBY and NAV buttons is called `ModeChange`, which reads oddly beside the `setMode` action it guards and beside the other command names. It should be renamed to match `setMode`, consistently wherever the command is used, with no change in behaviour.

Today `HelmCommand::ModeChange` is the enum entry for the AUTO, STDBY and NAV buttons. `Helm::allows` maps it to "phase is not Paused". `Session::setMode` checks it before it engages Auto, Standby and the other modes. In `Run::showControls` it sets the enabled state of `SpBTAUTO`, `SpBtStdBY` and `SpBtNAV`. The name describes an event, while the action it gates is `setMode`. Renaming the enum entry to `SetMode` ties the permission to that action directly. I keep the rule itself the same and do not add a separate command per button, because all three buttons share one condition and one entry point.

This is a pure rename, so every reference has to move with it: the enum declaration and its comment, the case in `Helm::allows`, the guard in `Session::setMode`, the button wiring here, and the `HelmAllows.Table` test's command list. Other places, such as logs or serialized names, probably need a quick search too. The table test should still pass unchanged, which confirms that mode changes are still refused only while paused.